Card corners look jagged. The card view cuts each card with a hard-edged rounded mask and paints as if opaque, so the generated deck pictures are made fully opaque on every pixel that mask keeps and clear outside it. The arcs come out stair-stepped at both picture sizes. Cards should instead have smooth, antialiased corners that blend with whatever lies beneath them, such as the table, the double-up panel or another card. The generated libraries' tests should require that smooth edge and stop requiring the hard one, so a jagged outline cannot come back.

Today the library test builds a 1-bit mask of the card outline at 140 x 208 with corner radius 5, without smoothing. It then counts "holes", meaning pixels inside that mask whose alpha is not 255. It also checks that pixels (0,0) and (139,207) have alpha 0. That matched a card view that set `WA_OpaquePaintEvent`, cut itself with a hard bitmap mask, and needed every pixel in that mask to be opaque. To make sure of this, `OnCardOutline` filled the outline a second time with antialiasing turned off. That second fill is exactly what makes the corners stair-stepped. The test only checks the 1x picture, and checks for clear corners at only two corner pixels.

The card view is now meant to blend partly transparent edge pixels with whatever is beneath it. The renderer will fill the outline once, smoothly, and the library pictures will carry a soft edge. The old test would then fail on every arc pixel, because those pixels are partly covered by design. So the test has to change its meaning: instead of "opaque inside a hard mask", it should check "matches the outline as a smooth-edged painter fills it".

I want a reference that is built independently, not by calling `CardOutlinePath` from the renderer. Otherwise the test would only confirm the generator against itself. I'll paint a white rounded rectangle with antialiasing into a transparent ARGB32 image. The radius scales with width, so it is 5 at 140 and 10 at 280. For each picture I compare alpha pixel by pixel and allow a difference of 3, because the generator's path and a plain `drawRoundedRect` can differ slightly in how they rasterise. A strict match would be brittle. One check is not enough, though: a hard-edged picture could still land within tolerance of a faint reference. So I also count pixels whose alpha is strictly between 0 and 255 and require at least 4 * 2, meaning at least two partial pixels per corner. That rejects a binary edge outright.

Both sizes matter. The library holds every picture at 1x and 2x, and a 2x picture is what high-density screens show. So the test loops over scale 1.0 and 2.0, asks `library.Picture(name, scale)`, and first asserts that the picture size equals the outline size, so the per-pixel loop cannot read out of bounds. Failure messages include the card name and the scale. The old corner checks at (0,0) and (139,207) are no longer needed on their own, because the alpha comparison already requires those pixels to be near zero. The new `<cstdlib>` include is for `std::abs`.

Other pieces have to move with this. `OnCardOutline` drops its second, unsmoothed fill. `TCard` stops being opaque, paints with antialiasing, and widens its hard mask by a pen so that every pixel the smooth edge touches is still shown. The card view test should pin down the blended result over a coloured table: no dark fringe, partial pixels at each corner, clear outside the outline, and straight edges left whole.